The cable list's record of cables chosen last carries over between runs of the program in the same process. A cable picked in an earlier run then heads the next run's list, above the dashes, so Down and Enter pick the dashes. Each run should start with no cables chosen last.

Today RecentCableIds is a process-wide singleton that lives as long as the program and is never cleared. When the application object runs InitInstance again in the same process, as the screen tests do, the ids recorded in an earlier run are still there. The cable list dialog then puts those cables first, above the dashes, and a Down-then-Enter sequence that should pick a real cable picks the dashes instead. Making the cables chosen last belong to one run fixes this.

I clear the store in CCelvaneApp::InitInstance, right after the widget and dialog services are set and the edit brush is created, and before the file and print services are registered, so a dialog can never see stale ids. I do this instead of resetting it inside the dialog, because the dialog has to keep the ids between openings within a run. The header comment on RecentCableIds needs rewording to say the application empties it as a run starts. A test should record an id, start a run, open the cable screen, and expect Count to be zero.